The script engine decides which command words exist, and how each one runs, inside a single long if/else chain. Nothing else in the program can ask the engine whether a word is a known command or how that command takes its argument (quoted text, text after a blank, a single character, a quoted value followed by a nested command, or nothing). Other parts of the loader need that answer and would otherwise have to keep their own copy of the command list, which can drift from the engine's. The engine should own one list that answers both questions. Script behaviour must stay exactly as it is now.

Right now `executeLine` takes the first three characters of the row and walks an if/else chain of string comparisons. Some branches store an int "go on" result. Others call a void member or a `LoadCommands` method directly. A few carry extra conditions inline: `_LA` runs only when `imageNamed` is set, and `_LV` only when `imageSummed` is set. An unrecognised word falls through, and the line still counts. The argument shape of each command is never written down anywhere. Each handler just parses the line in its own way, so anyone who needs to know that `_PC` takes one character, or that `_AG` carries a nested command, has to read the handler.

I want one static table of 27 entries. Each entry holds the word, its argument form and a pointer to the member that runs it. A small lookup walks the table. `executeLine` calls that lookup, and a public static query uses it to return the form, or nullopt for an unknown word. Keeping the form on the same row as the handler means the two cannot disagree. I considered a `std::unordered_map` or a `switch` on packed characters. With 27 three-letter words, a linear scan over a `std::array` of `string_view` is cheap enough and needs no initialisation order care. A map would also not make the form any easier to keep next to the handler.

Every handler needs the same signature to fit the table, so each one becomes a member returning bool and taking both the word and the line. Commands that ignore the word, such as `_FI` and the load commands, get thin wrappers. The `_LA` and `_LV` guards move into those wrappers and must keep returning true, so the line still advances when the guard skips the call. `_FI` becomes a handler that sets `finishRequested`. `_LD` returns the result of `loadImage` directly.

While I am here, I am turning the int 1/0 convention into bool throughout: `runScript`, `executeLine`, `runNested` and the two refuse helpers. Callers that compare against 0 or 1 will need a look. The engine also moves off the broad `Context` to `LinkContext` plus its own `ScriptState` reference. That changes the constructor and the `LoaderState::kScriptRows` and `kScriptColumns` names. The pump / sleep(1) / pump sequence becomes `wait.pump()` followed by `wait.pause(1)`. I still need to check whether `pause` keeps pumping, so that the second pump is not lost.

Some edge cases need care. A row shorter than three characters yields a short word that matches nothing, so it is ignored and the line counts, as it does today. `runNested` overwrites the row and re-enters `executeLine`, so nested commands go through the same lookup. When a handler returns false, `lineIndex` must not advance, and the member-pointer call has to sit in the condition so that stays true. The header also needs its handler declarations rewritten to the uniform signature, and `<optional>` added.

Tests should cover these points:
- Every known word returns its expected form.
- An unknown word such as "_ZZ" returns nullopt.
- An unknown word still advances `lineIndex` and resets `columnIndex`.
- `_LA` with no named image leaves the load address untouched but advances the line.
- `_LD` returning false leaves `lineIndex` where it was.
- `_FI` sets `finishRequested`.
- The too-many-lines and long-line refusals still return false.